A TSocketServer starts its time-out thread in its own constructor, so that thread can call the virtual TimeoutTick (and perhaps DoLog) while a descendant's constructor is still running. A subclass with slow construction sees ticks land on a half-built object. The server should run no thread at all until it is first started. From then on, ticks should keep coming until Shutdown, also while the server is stopped. Shutdown should stay correct when the server was never started.

Today the TSocketServer constructor creates FTimeOutMonitor and starts it at once. Its first tick can dispatch the virtual TimeoutTick while a derived constructor may still be running. That is a real virtual-dispatch hazard. It is not just a test artifact, though the tick interval can be shortened with SetServerTickForTest. Making the class final is no fix, because it exists to be subclassed. So I move the thread's creation into a StartTimeoutMonitor helper. Start and StartUDP call it under FControlLock, and it does nothing if the monitor already exists. Stop leaves the thread alone, so ticks go on while the server is stopped, as the header will promise. FTimeOutMonitor is now changed under FControlLock, so Shutdown has to take that lock as well. It calls StopLocked and moves the pointer out while holding the lock, then destroys the thread after releasing it. The reason is that the tick runs under the server lock, and joining while holding the control lock could risk lock-order trouble. When the server was never started, the pointer is simply null.

The header comments need updating to say that no thread runs before the first start. A test should build a descendant whose constructor waits through many shortened ticks and assert that none arrives. It should then start the server and see ticks, stop it, and see that ticks continue.